Today, if the program is killed partway through merging staged achievements into the stored tables, the data can be left inconsistent. A record may be only partly written, with some of its rows in some tables and not others. After an overwrite, a new copy may be stored while its same-named twin is still there, leaving two copies. The in-process rollback cannot help when the process itself dies. What is wanted: after any interruption, each record is present with all its rows or not at all, and an overwrite leaves exactly one copy. This should be restored automatically the next time the data is opened.

Today `merge` loops over the staged achievements and calls `mergeOne` for each. `mergeOne` calls `storeStagedAchievement`, which rolls back the rows already added for a record when a later row fails. In overwrite mode, `mergeOne` then calls `deleteStoredRecord` on the twin. That protection only exists while the process is alive. A kill between two row appends leaves a partial record. A kill between storing the new copy and deleting the twin leaves both copies. Nothing on disk says what was in flight, so the next opening cannot tell.

The fix is a journal written beside the tables. `merge` begins one once, before the loop, and if it cannot start, the staging stays and the problem is reported. `merge` passes the journal down through `mergeOne` into `storeStagedAchievement`, together with the twin's number (or an empty string when there is no twin). Before the first row, that function records "storing" with the twin. After the last row, it records "stored". Once the twin's rows are gone, `mergeOne` records "replaced". The deletion status and the journal write share one Status, so a failure in either produces the same "could not delete" message. After the loop, `journal->finish()` settles any failed record and removes the file; a failure there becomes a problem in the outcome. `RecordStore::open` settles a leftover journal before packing, and its warnings are now gathered under a common opening list.

I chose this over the alternatives the code suggests, such as trusting the in-process rollback or reordering so the twin is deleted first. Neither survives a kill: deleting the twin first risks losing both copies. Edge cases include a kill after "storing" but before any row is written, a kill after "stored" but before the twin is deleted, and a journal write that fails mid-record, which must fail that record rather than store it unlogged. Tests should simulate each interruption point by leaving a journal behind, then check that opening leaves every record whole or absent and exactly one copy after an overwrite.